Syncing many contacts with a CardDAV server is slow. The session sends one request, waits for its answer, and only then sends the next. A sync that uploads hundreds of cards pays a full round trip for every card, even though the network stack can keep several connections to the same host open. The session should be able to have several requests under way at once, up to a bound, and hand the answers back in request order. Cancelling must still stop everything: every request under way and every later one must end with a "Cancelled" error.

Right now Session::Send builds a QNetworkRequest with basic authorization, a content type that depends on whether it is a PUT, the caller's headers, and the transfer timeout. It attaches the certificate check to sslErrors, spins a local QEventLoop until the reply finishes, and then copies the status, body, ETag, final URL and network error into a Response. Only one reply can exist at a time, held in m_current, and Cancel aborts that one. The strict sequencing comes from the loop running per request. It is not a limit of the manager, which will open several connections to a host on its own.

I want a SendAll that takes a vector of requests and an inFlight bound and returns responses in the same order. Rather than duplicating Send, I split it into Start, which builds and issues the reply and wires the ssl handler, and Finish, which reads the reply into the Response and calls deleteLater. Send then becomes SendAll with a single request and inFlight of 1. That keeps one code path, and the certificate handling stays exactly as it is today. The request needs a value type, so a Request struct carrying verb, url, body and headers goes in the header. Its verb decides the content type as before.

SendAll uses one event loop and a refill function. While fewer than inFlight replies are running and requests remain, it starts the next one. Each reply's finished handler removes itself from m_running, calls Finish into its own slot, refills, and quits the loop once nothing runs and nothing is left. The handler captures the index, so order is preserved whatever order the replies finish in. The responses vector is sized up front and never reallocated, so the Response references held by the sslErrors lambdas stay valid. If Start returns null because the session is already cancelled, that slot already holds its "Cancelled" error and the loop just moves on. If nothing was ever started, exec is skipped entirely so it cannot hang.

Cancellation now has to reach every running reply, not just one, so m_current becomes a list, m_running. Aborting a reply emits finished synchronously, and the handler removes that reply from the list and may call startMore. So Cancel iterates over a copy of the list. Meanwhile Start sees m_cancelled set, so each remaining request fails at once instead of going out. Finish takes the cancelled flag as a parameter so it can be static.

The caller side changes too. The sync engine probably wants to batch runs of plain uploads through SendAll and handle each answer as if it had been sent alone, including a 412 on one card while the rest of its batch succeeds. That work is in the engine, not here. I also need to check that Send's comment in the header no longer promises one request at a time.

Tests should pin down a few things. Answers must come back in request order even when they complete out of order. A mid-batch conflict must affect only its own card. Cancel during a batch must end the running requests and all unstarted ones with "Cancelled". And a single Send must still behave exactly as before, certificate refusal included.